The MCP server's read loop handles one message at a time. A tool call that waits on the editor, or on the client's answer to an elicitation prompt, blocks everything else until it finishes. The server should run editor-bound requests beside the read loop, keep reading and answering other messages meanwhile, and still deliver each prompt's answer to the call that asked for it.

Today serveMessages reads lines and dispatches them in turn. awaitClientResponse is called on the main thread, and while it waits it reads input itself. It drops other answers and notifications, dispatches requests at once, and answers non-object lines with -32700. That works only because nothing else reads stdin. Once calls run on worker threads, a call waiting for its elicitation answer cannot read input itself. The read loop has to own stdin and hand the matching answer over. So serveMessages sets up a CallRunner on the state, and awaitClientResponse delegates to it when state.calls is set. The old inline reading stays for handlers called directly, which keeps existing direct tests working. There is a race: the client may answer before the waiting call has registered. So I add expectClientResponse, which registers the id before sendRequest in ask. Without a read loop it does nothing. At end of input, the calls still waiting must end and write their answers before serveMessages returns, so it calls endOfInput and then finish.

Writing from several threads means cin must not be tied to cout. Otherwise a read would flush output outside the output mutex, so mcpMain unties them. Tests should pin down several things. Answers are matched by JSON-value id, so 3 and "3" differ. A prompt waiting at end of input still gets an answer. Other requests are served while a call waits.